Today the previous period's data can only be built by reading it from disk at the path computed from the year, prefix and period. Building it needs to be possible from file contents that were already read. Callers and tests can then reuse a read or supply one without touching the filesystem, and still get the same status and lines.

Right now PreviousPeriod::load does three jobs at once. It checks the year, computes the path with dataFilePath and previousPeriodNumber, and calls readLines. Only then does it fill in status_ and the lines, keeping the lines only when the status is Ok. Because the reading and the interpreting are fused, nothing can hand it a TextLines that was read earlier. I split it at the point of reading. load keeps the year guard and returns an empty PreviousPeriod for a year that is no year. For a valid year it computes the path once and passes that path and readLines(path) on to a new static fromRead. fromRead holds the interpretation that used to follow the read.

loadItemList gets the same split with itemListFromFile, so both readers follow one pattern. An invalid year must still leave the disk untouched. A test should give fromRead a Missing read, an unreadable read and an Ok read. It should check that the path and status are recorded each time and that lines are kept only for Ok.